There is no end-to-end check today that a kvtool trace of a real download can be played back faithfully by kvsim. The trace would be most useful for reproducing a field problem exactly: the recorder's answers, a corrupted frame included, replayed with shortened delays. For that, a download traced against a recorder with a fault and then run again against the replay of that trace must produce the same files with the same names and the same bytes. We need a pty-level test that proves this round trip holds.

The pty tests already run kvtool as a real process against a kvsim child through test::KvsimProcess and runKvtool. They cover download refusals and usage errors but never a trace. The new test reuses that setup in both directions. First it runs kvsim as a model 5300 with two measurements, 11 records and one bad CRC, and kvtool downloads with --trace into a jsonl file. Then kvsim gets --replay on that trace with --delay-scale 0.5 and kvtool downloads again, without tracing, into a second folder. A small lambda builds the kvtool command line so the two runs differ only in kvsim's options, the target folder, and whether --trace is passed.

The test pins down the trace content too. The file must begin with a {"t": object, it must hold a start event naming program kvtool and a version, and the injected fault must show up as an invalid event for command 240 on attempt 1. Without that last check the replay could pass only because the fault was never recorded. Halving the delays tests that replay does not depend on the original timing.

For the comparison, each run should print exactly two output lines, one saved file per measurement. The folders differ, so I compare the part from the last '/' onward and then the full file bytes. This depends on kvsim's replay of a recorded session, which now delivers answers through a shared Delivery and an overridden deliver(). Probably the trace also needs to carry enough of the recorder's answers for replay to work, so the trace writer and the replay reader have to agree on the same format.